A firmware update over the serial line or SCSI keeps its device open for the whole load. Any CLI line sent through the subsystem connection meanwhile reopens and then closes that device, which breaks the load. The log of the last firmware update is also lost, although the next update should show it again.

Today ExecuteOverLocalTransport always opens the channel itself. For serial it calls OpenSerial with the target, baud rate and reply timeout, and for SCSI it calls OpenScsi. It then sends the line with a carriage return appended and closes the channel. That works for ordinary commands. A code load, though, opens the channel once and needs it to stay open, and each command it sends through the connection would tear the channel down again. I'll add a hold flag on CSubsystemConnection, with HoldChannel(bool). While the flag is set, the open step and the close are both skipped, and the line goes on whatever the holder opened. I prefer this to giving the loader its own send path, because all command traffic still goes through one function and its error reporting stays in one place.

The connection should also keep the previous firmware log as a CString, so the next update's dialog can show it. The holder has to release the hold on every exit, failures included. Otherwise later commands would go out on a channel that is probably already closed. Tests should check that a serial or SCSI load runs its commands without the device closing partway through. They should also check that ordinary commands still open and close the channel, and that the last log appears when the next firmware dialog opens.